Two proxy test files each define their own identical mustParse and expectEcho helpers in an anonymous namespace. The duplicated code can drift apart. These helpers should live once in the shared proxy test support, so every proxy test uses the same checks.

This test file defines mustParse, which parses a URL and fails the test with the text and error message if parsing fails. It also defines expectEcho, which writes a string through a Conn and reads back exactly that many bytes. At least one other test file carries the same copies. The support library next to them already provides writeString and readExactly, which expectEcho builds on, so that library is the natural home. It is better than a header-only inline copy or a new helper file. I'll declare both in the proxy support header in testsupport::proxies, which then needs the url header. I'll define them in the support source, which then needs gtest, and pull them in here with using-declarations.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. That matches the local versions, so callers behave as before. The signature uses net::Conn. Here it was written Conn, probably through a using-declaration, so it should be the same type. Some other callers may still keep their own copies, and that needs a look. The existing echo and connect tests already cover these helpers. They just need to compile and pass unchanged.